Working out each frame's loudness during the walk of an MP3 is slow on long files. Every frame has its header decoded again, its level computed alone, and each result stored one item at a time. I want the per-frame levels computed much faster, using wider processor instructions where the machine has them, with the usual path kept where it does not. Every frame's quietest and loudest granule must stay exactly what it is today, for every MPEG version, channel mode and CRC setting. Tests must prove this bit-for-bit, including on files long enough to span many batches.

Today `FrameLoudnessOf` takes the frame's bytes plus an already decoded `TFrameHeader`, and it branches on `Header.Version`. `TGranuleLevels::Code` clamps big_values to 287 with a `std::min`. It then builds its table index from `(Length >> 5) * ValueSteps + (Values >> 4)`, a multiply over a table of 288/16 by 4096/32 entries. The pyramid takes items one by one through `Append`. Each level is built with an inner loop that calls `Combine`, and `Combine` tests the low rule on every span. All of this is small, but it is paid on every frame of every file.

My plan is to make a frame's head self-describing and fixed in size. The header, CRC and the longest side information take 38 bytes, so I copy 40, in whole 8-byte words. `FrameLoudnessOf` then reads the version from bits 0x18 of byte 1 and mono from bits 0xC0 of byte 3. It needs no decoded header. A frame too short to hold its side information gets a first byte other than 0xFF, which is never the start of a real frame, and that reads as silence. Once heads are plain records, they can be processed in batches, two at a time under AVX2. For that the table lookup has to become pure bit work. I re-lay the table as 4096 entries indexed by `(Length & 0xFE0) | (Values >> 4)`. Big_values past 287 are handled by filling those table slots with the 287 values, so there is no clamp in the hot path. I also expose `TableSize` and `BitsCodeAt` so the vector code can load the same table.

On the pyramid side, `AppendRoom` hands out a block of level-0 items that the batch can write into directly. `CombineGroups` takes the low rule as a template argument, so the per-level loop has no branch. `Grow`, `FillParents` and `BuildLevels` all go through it. I prefer this to keeping `Append` and calling it in a loop, because the batch writer should not pay a `push_back` per frame.

The risk is a vector path that quietly differs from the scalar one. The first test therefore builds heads of every kind: MPEG-1, 2 and 2.5; stereo, joint, dual and mono; with and without CRC. Their side information is random, occasionally all zero (part2_3_length 0, which is silence) or all 0xFF (the largest fields, which exercises the big_values overflow), and now and then a head is marked silent. It compares the AVX2 results to the one-by-one results to the bit and reports the first differing index. It uses an odd count (4001) so a leftover single head is covered. A mixed run also puts the kind change inside a pair and opens with two silent heads. If the processor lacks AVX2, the test still runs the dispatching entry point and then skips, saying so.

The second test pins down the integration. It takes fixture files of several kinds (CBR stereo, joint with CRC, MPEG-2 mono with CRC, MPEG-2 stereo, VBR) and drops any Xing frame. It repeats the audio to at least 1200 KiB so the walk crosses batches and windows. For every frame, the stored level must equal `FrameLoudnessOf` on that frame's own bytes, and the frame count must match `Info.AudioFrames`.

One detail matters for that test: the last frame's head may run past the end of the file. I pad the buffer by `FrameHeadBytes` before reading heads, and I check that the frame offsets sum exactly to the original length. The walk itself probably needs the same care at the tail, so I should look at how it copies the final heads.